When a sound server has not yet reported the device's delay, the miniaudio stream's callback hands over samples with no time at which they will leave the speaker. The first buffers after a start therefore get no timing. They should get a reasonable estimate, so that playback timing holds from the very first buffer.

Today the data callback stores any non-negative delay it is given into delayNs. It sets `leave` to localNowNs() plus that delay only once delayNs is non-negative. Until then `leave` stays empty. A sound server typically reports its delay only after it starts playing, which is after a first buffer's worth of audio has been handed over. So the earliest callbacks carry no leave time at all. Yet their samples are exactly the ones played before whatever comes next. During that window, a fair estimate is that everything handed over so far plays first: now plus framesBeforeDelay converted to nanoseconds at sampleRate.

I keep a plain int64_t framesBeforeDelay counter rather than an atomic, because only the callback touches it. I advance it by `frames` each time the estimate is used. I cap the estimate at sampleRate / 5 frames. A device that never reports a delay should not have an ever-growing guess, so past that point it goes back to no leave time and samples are taken as they come. I guard the division with std::max(sampleRate, 1). A reported delay still takes precedence whenever one is known. A test should pin down the leave time for the first few callbacks before any delay, the switch to the reported delay, and the return to no leave time once the cap is passed.